Merging an edited projection back into its texture works only when the projection was made with nearest sampling. The command line refuses `--merge` with any other `--resample`. Yet people often paint over the smooth, filtered projection, because it is the one that looks right. Merge should accept a smooth `--resample`. It should find the painted region against the filtered projection and write back to the texture only the pixels that the edit actually reaches. Every other texture pixel should keep its exact bytes. A palette texture should still be refused, as the smooth run refuses it.

The merge path today assumes the exact nearest run. It maps each output pixel to one texture pixel through a 32-bit index, and it works out layer coverage in a local lambda inside merge, together with a local laid_over helper. The CLI blocks every smooth mode with "only nearest can be used with --merge". To support smooth modes I add a resample field to MergeOptions, defaulting to Nearest so existing callers keep the same behaviour. After the size and grid checks, merge hands off to a resampled merge that lives beside it. That merge has to share the coverage decision and the blending, so I move those out of the anonymous namespace and declare them in this header. The first is layer_coverage: the mask when one is given, otherwise the painted picture when it has non-opaque alpha and the texture has no alpha, otherwise null. The second is laid_over.

I do not invert the filter. Instead, each texture pixel whose filter footprint (from unproject_reach) touches the region takes the painted picture filtered where the pixel lands, as unproject_resampled would compute it. The other pixels keep their bytes. unproject_resampled must also make a texture that is b wide and b/2 high when b differs from the projection's width. The palette refusal stays an std::invalid_argument, and I document it here. The help text and the CLI check change to match. Tests should pin down three things: untouched pixels stay byte-identical, the default nearest mode gives the same result as before, and a palette texture is refused.